When the player picks 目次 or ﾄﾋﾟｯｸの検索 from the help menu, the manual window does not open over the screen whose menu was used. It should open centred over that screen, or over the screen when none asked. Once the window is open, it should stay wherever the player has moved it.

Today openHelp takes only the game and the topic and calls game.help().open(topic). It never learns which screen's menu fired, so the help window has nothing to place itself against. The menu wiring in connectHelpMenu already captures the screen for the About action, and openAbout already takes that screen as its box's owner. I should do the same for help and pass the screen through, rather than centring the window on the desktop. Centring on the desktop would drop the link to the window the player is looking at.

That means openHelp gets a const QWidget &screen, and both lambdas capture &screen. The screen goes to Help::open as a pointer, because the interface takes null for "no opener". The interface signature changes, so QtHelp, RecordingHelp and the existing tests, which pass nullptr, have to follow. A test should pin down two things: opening with null still succeeds, and a second open reuses the single window without moving it.